In the lines form, when the "fed from / feeds" box names the current section itself, the program only beeps twice and puts the focus back in the box. It gives no explanation. The user should get a message that names the box, explains that a section cannot feed or be fed from itself, and says that nothing was stored. Leaving the box by any route should lead to the same message, said once.

Today RefuseSelfReference beeps twice and sets the focus on Text2, with nothing said. boxFocusOut on Text2 does the same through FedNamesItself: two beeps, then a singleShot that refocuses Text2. If the move away from the box was a PgDn whose button already runs RefuseSelfReference, the user gets four beeps and still no message. So I make RefuseSelfReference show a MsgBox. The box quotes the trimmed text and Text2's boxName(), says a section neither feeds itself nor is fed from itself, and says nothing was stored. Then it calls FocusRefusedBox, which the other forms now use, instead of a bare setFocus.

In the focus-out path I don't refuse directly, because that would give a second message on top of the button's. I set m_selfReferenceLeft and defer. RefuseSelfReference clears the flag on entry, so if the button has spoken by then, the deferred call stays quiet. The deferred call also skips when another modal window is up that isn't this form's own window. The flag has to be declared in the header. A test should check that PgDn from a self-named Text2 gives exactly one message and leaves the focus on Text2. It should also check that a Tab away gives the message once.